Member variables in this server code mix two styles: some carry a trailing underscore (stopped_, event_server_, notice_run_) and most do not, so members clash in name with parameters and locals. The members of event_server_core and its sibling classes should follow the trailing-underscore convention, with behaviour unchanged.

Today event_server_core declares listeners, listening_socket, loop, accept_buffer, accept_request, logger, failed_accepts_in_a_row and alive without a suffix. The constructor takes parameters also called loop and logger, and it initialises members with them. That works, but accept_request is built from *loop, and it is not clear at a glance which loop is meant. In other classes the same header mixes stopped_ with registry and logger. I rename every member to name_ and leave types, declaration order and comments alone. Keeping the order matters because accept_request_ still depends on listening_socket_ being initialised first.

Each use in the matching source file has to follow. That covers the init list, the destructor, start_accept, accept_completed and probably retry_accept_later and remove_listener. I do the same for the tickertalk factory and deleter, the server wrapper, the registry, the reply handler and the ticker in one consistent pass. Lambdas or weak captures that name alive also need checking. This is purely a rename, so the existing tests should pass unchanged, and a clean build is the real check.